The Chorus module describes its parameters and inputs, but the description leaves gaps. Nothing says whether changing a parameter takes effect while playing or only after the taps are rebuilt. Yet every parameter except the unused one is consumed when the module initialises. Nothing reports how much memory the module's delay lines and sine cache take at load time. The "rate" parameter's radians-per-second unit also needs a plain-language reading in hertz. Chorus should report all of this, the same way Delay, Reverb and Sampler are being brought up to date, and its audio output must stay exactly the same.

Right now each row in the Chorus parameter table gives a name, range, scale, smoothing flag, unit and a short meaning, and nothing more. The kind entry lists the code, name, meaning, params, inputs, eval, init and keepsState. evalChorus fetches its audio with `pullInput(m, 0, ZeroSignal())`, a bare slot number plus a default repeated at the call site, even though kInputs already says the input defaults to zero. The file pulls in signal_buffers.h for ZeroSignal and modules.h, probably for declarations of evalChorus and initChorus, because the kind entry sits above their definitions.

The parameter table has to carry, for each row, whether a change applies live or forces a rebuild. For Chorus nearly everything is a rebuild. initChorus draws each tap's delay, depth and rate from seed, taps, delay, depth, rate and the three spreads, and evaluation only reads the taps it left behind. I give those eight rows a single file-local alias so the reason is written down once, next to the table. The "unused" row is read from the song but does nothing, so it is live: a change there should not cost a rebuild. The Reverb and Delay rows are all marked live, and Sampler marks its recording parameters as rebuild, so Chorus follows the same convention.

For load memory, the module owns its delay lines and a ChorusSineCache. I add a small byte estimate that takes the module and voice count and returns the line bytes plus `sizeof(ChorusSineCache)`, then wire it into the kind entry. The line part should probably come from the shared line helper, presumably in delay_lines.h, rather than my own arithmetic, so Chorus and Delay agree on what a line costs. I still need to check how that helper treats a negative voice count or one above MAX_VOICES, since Reverb clamps explicitly. The cache is per module, not per voice, so it is added once.

For the input I switch to the named ChorusInput::Audio and let the default come from the input table through `inputsOf(ChorusInput)`, which returns kInputs. That keeps the declared default and the one the code uses from drifting apart, and it removes the signal_buffers.h dependency. To drop modules.h as well, I move initChorus, the load estimate and evalChorus into an anonymous namespace and put kChorusKind after them. Then no forward declarations are needed and the helpers stay file-local. The alternative, keeping the entry at the top and relying on the header's declarations, would keep an include that exists only for ordering.

The "rate" row gets an explanation: 2π, about 6.283, radians per second is one cycle a second. So rate 1 is about 0.16 Hz, and 3.14 is about 0.5 Hz. Those figures follow directly from the unit, so they can be checked by hand.

Tests should pin down several things. The change flag of each Chorus parameter must be rebuild for the eight tap-shaping rows and live for "unused". The load estimate must equal the line bytes for the given voice count plus the sine-cache size, including at zero voices. An unconnected input must still read as silence. The rendered output for an existing song must match what it was before, bit for bit, since only the declarations and the input lookup change, not the signal path.